When a nodelist replacement is interrupted partway, for example by a crash or power loss while the new nodex files are being swapped in, the next open of the nodelist database uses whatever half-replaced files are on disk. Opening the database should first finish any replacement that a journal records as pending, so readers never see a mixed set of files. It should fail cleanly if that cannot be done.

Today NlOpen closes any open database, initialises the engine, and then opens nodex.dat through files_ and the indexes. Nothing checks whether a replacement of those files was left unfinished. The journal-based replacement logic lives in nodelist/nodelist_replace.h, and NlCompletePendingReplace works on a FileOps with the NodelistPaths. So the natural place to recover is at the top of NlOpen, after closing and before Initialise, with a return of -1 if completion fails. Returning at that point leaves nothing open, which keeps the documented promise.

The existing BlockFileSystem handles block I/O for nodex.dat. It is not the rename/unlink layer the journal needs, so I'm adding a separate FileOps. The default constructor owns a PosixFileOps, so a database on real files always recovers. The injectable constructor takes an optional FileOps* that defaults to nullptr. That keeps existing callers and tests with in-memory block systems working without journal handling. The header needs platform/file_ops.h, two new members, and updated comments on the constructor and NlOpen. Tests should cover three cases: a pending journal is completed before the files are opened, a failure to complete makes NlOpen return -1 with nothing open, and a null journal_files skips recovery entirely.